When a data file's name is a symbolic link, the commit path checks every data file name on every commit and never benefits from the directory watch. The watch only covers the log's own directory, so a change in the directory a link leads into would go unseen. Saves also hold more descriptors at once than they need. I want skipped checks to stay correct when names are links, and commits with linked files to stop paying for a full check each time. Saves should hold fewer descriptors, and the held files should be picked up again afterwards.

Today `HeldDataFiles::own_names` asks `is_own_name` for each held file. That function `lstat`s the path and compares the result with the held identity. For a name that is a symbolic link, `lstat` describes the link, not the file, so the comparison fails. The Wal then never skips `check_names`. That is correct but wasteful. Treating the link as "not own" was how the code avoided trusting a watch that only sees the log's directory. A link whose target lives elsewhere can be retargeted, or its target replaced, with no event in that directory.

The better answer is to watch every directory the name leads through. I'll follow the link chain myself with `fs.read_link`. I start from the path's parent directory, and on each hop I add the parent of the resolved name. An absolute target replaces the name. A relative one is joined to the parent of the link that held it. `EINVAL` from `read_link` means the name is not a link, so the chain is complete. Any other error, such as a missing name or no permission, gives up and returns nothing. I bound the walk near the system's ELOOP limit, 40 followed links, so a cycle also gives up. Giving up means "not covered", which falls back to a full check. That is the old behaviour, so nothing gets weaker.

Covering a name means every directory in its chain is already covered by the `DirectoryWatch`. If one isn't, I add it and report not covered, because a change before the watch existed would have gone unseen. One check must run first, and later commits can skip. `watched_by` deliberately asks every name rather than stopping at the first miss. That way all missing directories are added in one pass instead of one per commit. A failed `watch.add` is ignored. The directory stays uncovered, and every commit keeps checking.

Descriptors are the second problem. `reopen_written` opened the temp file a second time while the writer was still open, and `saved_file` kept that reopened descriptor. The vector rewrite did the same. During a save the held descriptors and the watch also stay open alongside everything the save opens. I'd rather have the Wal give them up for the save (`give_way`) and remember which files had descriptors. Afterwards it reopens them by name, keeping a descriptor only if its identity still matches (`regain`). `hold_saved` then takes just an identity and a flag saying whether that file should regain a descriptor. `reopen_written` and `saved_file` go away. In `VecPool::flush_rewrite`, the identity is taken from the written descriptor before it closes. The file is opened by its final name after the rename, and `name_lost` is returned if a different file stands there.

Other things change with this. The Wal's `check_names_if_changed` switches from `own_names` to `watched_by`. `hold_data_files` sets up the watch. `release_watch` becomes `give_way` plus `regain_data_files`. `VecPool::vector_file` no longer depends on having a mapping, because a rewrite whose mapping failed still placed its file. For that reason, a flush down to zero rows must reset `vector_file_`. The callers of the old `hold_saved` overloads and of `SavedFile` still need a look.

Tests should cover these cases:
- A data file symlinked into a separate directory: the first commit checks, and later ones skip. Replacing the target, or retargeting the link, makes the next commit detect it.
- A relative link chain resolves to the right directories.
- A link cycle, or a dangling link, makes every commit check.
- `regain` reattaches a descriptor only when the identity matches, and skips files that held none.
- A full vector rewrite succeeds under a tight descriptor limit.